Two display bugs in the file panes. First, if a file is deleted from outside after a pane has been listed, or after the disk-space check has run, a later "file not found" shows an empty pane when it should be reported as an error. Second, an empty pane prints its full path, so a long path spills out of the pane.

ListPane reads the directory entries, closes z.dos and then writes the file count. ShowEmptyPane is the fallback that draws "0 File(s)". It decides to draw that based on s.ErrorContext, which tells the error handling that a "file not found" during a listing means the directory is empty. The problem is that nothing resets that context once the listing is over. A file deleted behind our back afterwards then gets misread as an empty directory. DiskSpace leaves the same context set, so DiskSpaceClose needs the same reset before it calls CloseInfoBox. I will clear ErrorContext to 0 right after the close in ListPane and before CloseInfoBox in DiskSpaceClose. That is simpler than making every later caller set its own context, and it ends the window exactly where the probe ends.

ShowEmptyPane writes pane.Path at row 3 without any limit. Cutting it with substr(0, kShownWidth) keeps it inside the pane, and it matches the shown width the normal listing probably uses. substr also handles paths shorter than the limit. Tests should check that a "file not found" after a listing, or after the disk-space box closes, is reported as an error. They should also check that an empty pane with a long path is cut to the width.